The spooler finds QSCONFIG.CFG only in the current directory or in the directory named by QSPOOL. If QSPOOL is unset, the lookup falls through to the root directory. On Linux that is a poor fit. A user's own settings belong under $XDG_CONFIG_HOME/qspool/, or ~/.config/qspool/ when that is unset, and system-wide defaults belong under /etc/qspool/. Both places should be searched after the current directory and QSPOOL, and the root directory should be tried last. The config-directory label must still fit its field when it names a path under the home directory. Setup should be able to save to the per-user place too.

Today FindConfigFile checks kConfigFileName in the current directory first. Otherwise it takes EnvironmentValue("QSPOOL"), makes sure it ends in a slash, and tries that one directory. An empty QSPOOL therefore becomes "/", so the root is the only fallback. The path that is read is not passed through ResolveCaseBlind, which probably means a differently-cased name on disk gets recorded with the spelling we asked for. Nothing keeps the full file path either. Only ConfigPath, the truncated label, is stored.

I'll build an ordered list of directories: QSPOOL when it is set, then the per-user directory, then kSystemConfigDir, and "/" only when QSPOOL is empty. The loop reads the first one that holds the file. That keeps the old meaning of an empty QSPOOL as root, but puts root after the normal Linux places instead of first. The per-user directory comes from UserConfigHome() plus "qspool/". I'll keep that in its own UserConfigDir so that setup's save path uses the same rule. The tests also expect a relative XDG_CONFIG_HOME to be ignored in favour of HOME/.config, so UserConfigHome needs a check for that. If it returns nothing, the user entry is skipped. On both found paths I'll resolve the case, and set gRun.ConfigFile to the full path so that /DC can show where the file came from.

In ConfigDirLabel, a path like /home/NAME/.config/qspool/ overflows kDirLabelMax. So I'll replace a leading HOME with "~/". I normalise HOME to end in a slash before the prefix test, so a sibling such as HOMEx is not mistaken for a path inside it. I also skip the rewrite when HOME is just "/". The tests should pin down the search order, with each place found only when the earlier ones hold no file and QSPOOL winning over the user directory. They should also cover the XDG, empty and relative cases, and the "~/" labels along with the sibling case. Setup's AskAndSave gets a target and creates the directory before writing.